Today the main window's settings are scattered. The sound, the port number, the run controller, the live web server and the table layout are each pushed at different points during startup. The track length only gets its preset when the settings dialog is created. Code and tests edit the in-memory settings through a mutable reference and then have to remember which refresh to call. Settings should be applied as one whole, in a single place, so that nothing is missed or left stale.

Right now FormCreate loads the settings and then handles each one separately. It calls setSoundOn on m_sounds, sets the port number on m_barrierPort before probePort, and calls setupLiveWeb late, which applies the web settings itself. The run controller gets its settings and Param2 when it is created. A program with no stored track length only receives its preset later, through attachLaterWindows. That path calls the old applySettings(), which re-sends settings to the controller and sound and calls FormResize. Callers such as the tests change settings() in place and then call monitorSettingsChanged by hand. Each new consumer of the settings is one more place that can be forgotten.

I'll make applySettings take a Settings value, store it, and push it to every consumer: the run, the port number, the sound, the spectator window, the layout and the live server. A const settings() will return a copy that includes the values living in controls. The preset length now moves into FormCreate through lengthWithPreset, right after loading, so it no longer depends on the dialog's creation. setupLiveWeb has to run before applySettings, because the web part needs its connections first, and setupLiveWeb stops calling applyWebSettings itself. The port number must be set before probePort. createRunController stops pushing settings. The tests switch to copy, edit and apply. A test should check that applying changed settings moves the shown monitor window and its title. It should also check that a fresh program starts with the preset track length.